Each fuzz target carries its own copy of the same two helpers. One reports a finding on stderr and aborts. The other creates a file's folder and writes the fuzzed bytes into it. The exploration-store target and the reader-settings target both repeat them word for word, along with the same file includes. The copies can drift apart and every new target adds another. I want these shared through the fuzz environment every target already uses, so each target states only what it checks, and the behaviour stays the same.

Today the exploration target defines a local `fail` in its anonymous namespace. It prints "finding: %s" to stderr and calls `std::abort`. To plant its input, the target makes the parent directory of `ExplorationStore::pathFor(book)` with `QDir().mkpath`, opens a `QFile` with WriteOnly|Truncate, writes the truncated content, and closes the file. The settings target does the same thing byte for byte against `ReaderSettings::filePath()`. The duplication is the need; nothing in the file is buggy.

Both targets already call `FuzzEnvironment::instance()`, and its `writeBook` has nearly the same open-and-write code. That makes `FuzzEnvironment` the natural home, better than a new header. I'll add a static `writeFile(path, content)` that does the mkpath and the truncating write, and a static `fail(finding)` with the same message format and abort. Both are static because they need no per-instance state. The explicit `close()` can go, since the `QFile` closes when it leaves scope at the end of `writeFile`, before the target reads the file back. The fuzz environment's source then needs `QFileInfo` and `cstdlib`. The targets can drop `QDir`, `QFile`, `QFileInfo`, `cstdio` and `cstdlib`, but must keep `cstdint`. The settings target now builds a `QByteArray` from the raw data and size. Any other target with its own copy probably deserves a look too.

Nothing here should change what gets found. The check is that the existing corpora still run clean and that a forced finding still prints the same "finding:" line and aborts. That keeps the crash signatures the fuzzer relies on intact.